The output-window tests check the first-tick state of Copy, Clear and Enlarge in one test and the Enlarge threshold in another, though the threshold check builds on that same starting state. I want them folded into one test, with the same coverage and less duplicated setup.

Today buttonsAppearAtTheFirstTick waits up to 2500 ms for cmdEnlarge to appear. It then checks that Clear and Copy are shown, that Copy is enabled, and that Clear and Enlarge are disabled while txbOutput is empty. enlargeThreshold is a separate test. It puts three blanks in txbOutput, calls Clock_Timer by hand, and checks that Clear enables and that Enlarge stays disabled up to 140 characters and enables at the 141st. The threshold test only means something from that empty first-tick state. Keeping it apart probably costs another fixture setup and leaves the precondition unchecked in the test that relies on it.

So I'm making enlargeThreshold begin with the first-tick assertions and then carry on into the threshold steps. The old header comment stays, followed by the threshold comment. The options tests get the same consolidation into one table-driven test. The merged test has to pin down, in order: the buttons hidden before the first tick, the empty-output enable states once they appear, then Clear enabling on blanks, with Enlarge enabling only past 140 characters.